The device simulator cannot mimic a device that restarts before its answer to a SET leaves. Real devices do this after a Reboot, and manager pages must treat a missing Reboot answer as success once the device comes back. We need a control command to plan such silent restarts, plus a simulator test covering it.

The simulator's restart tests already run each restart trigger through simRestartTrigger. They also check that save-and-activate with zeroes does not restart. What I'm missing is a restart in which the SET is carried out but never answered. I'm adding "quietrestart N" as a control command. The count plans how many of the next restarts go down without answering, and the restarts after those answer as usual. The maintenance page tests need this to show that an unanswered Reboot still leads to a successful restore. Dropping or losing the SET would not do, because then the device never acts on it. The bad-command test should refuse "quietrestart" with no count and "quietrestart -2".

The new test plans one quiet restart and sends snmpset on E(".4.3.2.5.0") with a "0.5" timeout. It expects a nonzero exit code and "Timeout" in the output. It then waits up to 10 * kRestartMs for the device to answer. kEngineBoots should read "2", which shows the restart happened anyway. A following RestartBy with E(".4.2.1.0") must be answered as usual and bring the boot count to "3". That pins down that the count runs out.